The public C header for the capture library is formatted differently from the rest of the code. Its preprocessor defines indent with a space after the hash. The trailing comments in the error-code enum are not all in one column; one even has no space before its `//`. The pointer declarations attach `*` to the type instead of the name. The project is moving to one formatting style: function braces on their own line, single-statement `if`/`for` bodies on the next line, and `*`/`&` bound to the name. The header should follow that style too. This is purely a layout change: the interface, the enum values and the calling convention must not change at all.

The header picks the export macro by platform: on `_WIN32` `NETGRAB_API` is `__declspec(dllexport)` and `NETGRAB_CALL` is `__stdcall`, otherwise default visibility and an empty calling convention. Those defines are written as `#  define`, with spaces after the hash. The `NetgrabError` enum aligns its trailing comments by hand. The alignment is uneven: `NG_ERR_NO_STREAM_HEADER = -5,` runs straight into `//` with no space. The `netgrab` declaration writes `const char* source`. The other source and test files are getting the same reflow: Allman braces for functions and classes, `T *name` and `T &name`, and short `if` bodies moved to their own line. The header should match them, or the formatter will keep flagging it.

I am not touching any tokens here, only whitespace. The defines lose their inner indentation. The enum comments line up in one column with at least two spaces before each `//`, which also fixes the cramped `-5` entry. The `netgrab` parameters become `const char *source, const char *outputName`. One alternative is to keep nested preprocessor indentation, but this header has only one level of nesting. The other files use flush `#define` style, so indenting here would be the odd one out. Renumbering or reordering the enum for neatness is off the table: the header says values are part of the interface and must never be renumbered. `NG_ERR_UNTRUSTED = -6` and `NG_ERR_CONTENT_TYPE = -7` stay after the -100 block, exactly as they are.

The risk in a whitespace pass over a public header is accidentally changing meaning. A dropped comma in the enum would break the build. A broken `#if`/`#else` pairing would silently change the export attributes. I keep the last enumerator without a trailing comma, and I keep `extern "C"` and the `#ifdef __cplusplus` guards intact. `StopRecord(void)` keeps its explicit `void` so C callers still see a prototype.

No behaviour changes, so no new test is needed beyond everything still compiling and passing. The checks worth making are that the existing suites build against the header unchanged, and that the exported symbols on each platform are identical to before. A formatter check, if the project has one, should now report this header as clean.